When an editor asks for a refresh of a source that an admin added with unrestricted read bounds, the refresh reads the source's files from anywhere. An editor's ingest is held to the folders an admin lists for editors, so an editor's refresh should be held to them too, whoever added the source. A source outside those folders should be refused up front rather than having every file refused and its stored rows put at risk.

Today `refresh_source` takes only the source name. `chunk_files` asks `refresh_allowed`, and that looks only at `read_bounds_of(source_name)`. A source recorded as anywhere gets a null `AllowedFolders` and reads without limit. A source an editor added gets the editors' folders. The bounds come from the source's origin alone, so an editor refreshing an admin's source inherits the admin's reach. The cause is that nothing about who asked reaches the chunking step.

I am adding a `ReadBounds asker` parameter to `refresh_source`, defaulting to `anywhere`, so the watcher and other existing callers keep their behaviour. I thread it through `chunk_files` into `refresh_allowed`, which returns null only when both the asker and the source are anywhere. Otherwise it returns the editors' folders, which gives the stricter of the two. I prefer this to rewriting the source's stored bounds on an editor's refresh, because that would permanently narrow an admin's source. It also avoids a separate refresh entry point for editors. The header comments need updating to say that the asker's bounds combine with the source's.

In the endpoint, an editor's request passes `editor_folders`. Before any chunking, it also rejects with 403 a source whose folder the editors' folders don't hold. Without that check, each file would be refused and, depending on how refused files are handled, the source could lose its rows. A missing directory is left alone because nothing is read. Tests should cover these cases:

- An editor refreshing an anywhere source outside the editors' folders gets 403, and the rows are unchanged.
- An editor refreshing inside those folders succeeds.
- An admin refresh still reads anywhere.
- The default argument reproduces the old behaviour.